In the quantise dialog, typing in the palette name fields or the palette size box does not behave as a user expects. Return in the database or file name field should apply the name once, show the new preview, and leave the dialog open. Today it probably goes on to press the default OK. A name that cannot be found should be reported once, not again when the field is left. The size box should rebuild the preview only when a value is committed (Return, leaving the box, an arrow or wheel step), never on each digit typed, because every rebuild quantises the whole image.

The convert dialog's old test says how Return in a name field behaves now. It expected Return to end the edit with one conversion and then press the default OK, so the dialog came back Accepted. The quantise dialog probably works the same way, since both sit on the same dialog frame. A user who types a palette name and presses Return to see it gets no preview. The dialog just closes. I have not read the size box wiring here. Since the wanted behaviour is "no build per digit", it probably reacts to every value change while typing. Typing "128" would then quantise three times, once each for 1, 12 and 128. I'll check both before touching the dialog.

The fix in the dialogs is to make Return in a line edit or the spin box a commit inside the dialog. It must not reach the default button. The size box should build only on editingFinished or a real step, not on keyboard tracking. The convert dialog and the window-level test change alongside this, so both dialogs behave the same. Here I pin the quantise side.

To check "builds once" I need a count, not just the final palette. A rebuild that lands on the same result would pass a result check unnoticed. A small Counting wrapper that overrides runWorker and bumps a counter does this without touching the production class. Next to it I put showActive, which shows the dialog with no size constraint and makes it the active window, and typeInto, which focuses the field, selects all with Ctrl+A and types. Focus must really move as it does for a user. Otherwise editingFinished and Tab-out never fire, and the test proves nothing. Return is sent to QApplication::focusWidget(), not to the field directly, so it goes where a real key press would. That way the test would catch a default button swallowing it.

For the name fields I run one table through the loop. A good database name ("tessal96/game-boy") must leave the palette with that name hint. A missing database name and a missing file must each raise exactly one report with the text the dialog already uses. Source index 4 is the database and 5 is the file. After Return the build count is 1, result() is 0 and the dialog is visible. Then Tab out of the field. The text was already built, so the count stays at 1 and no second report appears. That Tab case is the edge that matters most. Without it, a Return followed by focus loss could build or report twice.

For the size box I switch to a 32 by 32 noise image. That way a 256-entry palette really fills up and the count of colours reflects the spin value. Preset "palette:3" with dither 11 starts at 256. Typing 128 must build nothing and leave 256 colours. Return builds once, gives 128 and keeps the dialog. The step is 64, so Down gives one build and 64, and Up gives one build and 128. A single wheel notch of -120 sent to the box gives one build and 64. Finally, typing 16 builds nothing, and Tab builds once to give 16 colours.

The key helper asserts that focus is still somewhere. If the dialog closes or drops focus after Return, the failure says so plainly instead of crashing on a null widget. The size box test ends by checking that no prompts were left over, so any stray message box shows up too.